Several of our C++ test sources are not laid out the way our code formatter lays them out. A run of the formatter over the test tree rewrites lines: wrapping, alignment of initializer columns, and brace placement all differ from what it produces. Every unrelated edit to these files therefore drags in whitespace churn and makes reviews noisy. I want the test sources brought into the formatter's layout so that a formatter run over them is a no-op. Nothing about what the tests check, their names, inputs, or expected messages should change. Only layout.

In this file the parameterized `CollectorErrorTest` instantiation breaks the line right after `testing::Values(` and indents each `ErrorCase` on its own short line, rather than continuing after the opening parenthesis. The `expected` array in `PavementStateTest.AdvanceCycles` has its second column out of alignment with the longest enumerator, `SecondaryThreshold`. The `AIFacilityData` aggregate in `FromFixtureDropsTaxiCounts` wraps earlier than the line length allows. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who runs it gets a diff they didn't intend.

The cause looks like these files were wrapped by hand, or at a narrower column limit than the project's formatter configuration uses. The same pattern appears across other test files, so the fix is a tree-wide pass rather than one file. Examples are the `ZuluTimeTest` instantiation, a `SetUp` body that fits on one line and a `put_text` body that does not, long `EXPECT_EQ` calls, and the numeric arrays in the round-trip tests. I will run the formatter itself over the test sources instead of nudging lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the stable fixed point. Fencing these regions off with formatter-off comments is another option, but that only hides the disagreement and leaves the layout inconsistent.

Because this is purely layout, the care goes into making sure nothing semantic moves. String literals must come through byte for byte. That covers the expected error texts, such as the "invalid length 10, expected struct JSONCollector with 11 elements" message and the escaped `\"x\"` one. It also covers raw strings and adjacent raw-string concatenation in the serialize expectations, and the `"nul\0inside"s` literal, whose embedded NUL depends on the `s` suffix staying attached. The order of array elements and of `testing::Values` arguments has to stay the same, because order is what `AdvanceCycles` walks. The lambda that names instantiations stays untouched. The formatter only moves whitespace, but I'll still read the result for any literal it might have split.

Other test files change in the same pass, and they should all be formatted with the same configuration in one go. A partial run would leave the tree half in one style. I should also check whether any non-test sources have the same drift. That probably belongs in a separate change so this one stays reviewable as whitespace-only.

No new test is needed. The existing suites must build and pass with identical results, and that confirms no literal or argument order shifted. The property to pin down is that running the formatter over the test tree again after this produces no changes. Reviewing with whitespace ignored should show an empty difference apart from line joins and splits.